The install program has no help. Running it with a help request does not print a description. It starts the desktop UI hosts and goes ahead with installing. Asking for help should print what the program does and how to call it, including the /r switch, ZK_DESKTOP and $ZK_ROOT, and then exit. The other tools should behave the same way.

Today main in the installer starts the UI hosts through zk::desktop::StartUiHosts and then goes on to install, or to remove with /r. Nothing looks for a help request, so anyone who tries to find out what the program does sets off a real install. The other tools (zkdevmode, zkcardapp, the manager, zkquestionserver) are moving to a shared usage description in platform/process/program_usage.h. I give this program a ProgramUsage constant of its own and put an AsksForHelp check through zk::process::Arguments as the first statement of main after the using-directive, returning ShowUsage. It has to come before StartUiHosts so that asking for help never opens windows or touches the sysroot.

I do not write a RefuseArguments path here. The remaining command line is parsed the way the system parses it, and I leave that parsing alone. The text should mention install.INF beside the program, /r, ZK_DESKTOP=1 and $ZK_ROOT. A test should confirm that the help request prints this text and exits with the ShowUsage code. It should also confirm that no UI host starts and no install happens. I still need to check which spellings AsksForHelp accepts, and whether any of them could clash with the /r handling.